The main window can export measurements only as CSV. Users who process logs in well-logging software need a LAS 2.0 file, and there is no way to get the journal out of the program for a spreadsheet. The export dialog also has no proper title. For a freshly read recording with no file name it proposes nothing. It ignores the folder the user last worked in.

Wanted: the File menu offers exports to LAS, to CSV and of the journal to CSV, grouped apart from Open and Save. Each export has a titled dialog and proposes a sensible file name in the user's data folder. Each one writes exactly what the command-line converter writes for the same file.

Today one CSV export action and the PNG picture save both go through export_file. That function takes a filter and a bare suffix. Only when the document has a file name does it build a preset from the document's directory and completeBaseName plus the suffix. A recording that was just read and never saved gets an empty preset. The dialog carries no title. The CSV action calls document_.Export with the ".csv" format from format_of. The File menu puts all of this in one row with Open, Save and Save As.

The formats table is changing. There is now a "las" format, and the CSV entry becomes a spreadsheet CSV. A separate journal CSV format, journal_csv_format, also writes ".csv". Because of that, the journal export cannot be found by extension through format_of. It has to be passed to the window as a format object. The name proposal is the other gap. For the journal I want "<name>_журнал.csv", not a plain change of suffix. So instead of a suffix I pass a name ending that replaces the extension, and I take the dialog's default suffix from the text after its last dot.

I am adding a free function, export_file_name(document, name_end). It uses the document's file name when there is one. Otherwise it falls back to proposed_file_name(document.Data()), the same date-based name that "Сохранить как..." offers. It strips the last extension only when the dot is not at position 0, so a name like ".hidden" keeps its text. It returns empty when there is no name at all, which proposed_file_name gives without records. I keep only the file name and pass data_folder() as the start directory. That means the dialog opens in the last folder used, not next to the document. I am assuming ask_file_name accepts a folder and a title. That needs a check. export_file gains a title. export_as is a thin wrapper that builds the filter from a FileFormat and calls document_.Export. The PNG save keeps its own writer and gets the title "Сохранить рисунок".

Enabling: LAS and CSV follow has_data, like Print. The journal export depends on document_.JournalCount() > 0, because a document can have journal entries without records, or records without journal entries. The menu gets a separator between Open/Save/Save As and the four exports. The header needs the two new actions, their slots, the changed export_file signature and the declaration of export_file_name.

I considered a single export action with a format chooser in the filter list. I rejected it because two different writers share the ".csv" filter, so the filter could not tell which one the user meant. Separate actions with their own titles also make it clear to the user which kind of file comes out.

The test should check that all three export actions start disabled on an empty window. After a file is dropped, each dialog should carry its title and propose the document's base name with the right ending, as dropped.las, dropped.csv and dropped_журнал.csv, in the expected folder. The LAS and CSV outputs should match byte for byte what the command-line convert writes for the same input, so the GUI and CLI cannot drift apart. A target named "out.LAS" in upper case checks that the extension match does not depend on case.